The installation tests have to check card rows field by field, because the helper that renders a setup card as one readable line exists only in the setup test file. The installation tests and any other setup test should be able to check a whole card, header and rows, in a single readable comparison.

Right now the setup test file has its own `describe(const SetupCard &)` in an anonymous namespace. It returns "hidden" when the card isn't shown. Otherwise it returns the header followed by each row: the row number, a tick when the row is done, the title, and the button in brackets. Because the helper is local, other suites can't call it. The installation test falls back to pulling `rows.value(0)` and checking `title` and `button` one at a time. That check misses the header and any extra rows.

I'll move `describe` into the shared setup rig header, next to `FakeLauncher` and `SetupWorld`. It has to be `inline` there so it can be included from several test files. Its behaviour stays exactly the same. Then I'll delete the local copy in this file so the two definitions can't clash once the rig is included. The existing expectations in this file should still pass without changes. The installation test can then check the full string, "Step 1 of 1: 1 Remove the old copy [Move to Trash]".